The partner list window serves both clients and suppliers. When I switch from one to the other, the search bar text, the chosen field and the left-hand filter list carry over. A filter typed for suppliers can hide clients, and it is lost when I go back. Each partner kind should keep its own search and filter. The other kind should start empty, and coming back should restore exactly what was left.

Right now setKind in TfrmCltMan swaps the caption, description and layout and then calls fillFilterList. The search bar and the list-by combo are never touched, so whatever was set for suppliers stays applied to clients. My plan is to snapshot the bar (currentSearch), the list-by index and the selected list value into a per-kind record held in a map keyed by PartnerKind before switching. After the switch I restore the new kind's record. An unseen kind gets a default record: empty search, list-by 0, no value. I expect the empty value to leave the filter list's default "全部" item selected, though I should check that fillFilterList selects it.

Restoring must not run side effects. Changing the field combo clears the text, ticking stopped triggers a search, and changing list-by probably refills the list. So the base window needs a showSearch that sets those under QSignalBlocker. It should fall back to the root category when the saved path is gone. I block m_listBy too and call fillFilterList myself before finding the value with an exact match. applyAction already runs search afterwards. The test should set a supplier name filter and type, switch to clients, and check an empty bar with "全部" selected. It should add a client, then switch back and check that the supplier filter and result survive.